Posting an entry to the ledger currently copies its description into a fresh text object for every posting, and copies of an entry each carry their own copy of the same text. With many entries this wastes memory and time on descriptions that never change. Entries, their copies and the lines produced when posting should share one description. Changing the description on any one of them, by any route (direct edit, the "label" attribute, reversal, or loading document texts), must change only that one. Empty descriptions should cost nothing per entry.

Today `talArticle` holds `m_description` as a plain `talCompactText` value. The constructors initialise it in their member-initialiser lists, and `contrePasser` and `setAttribute("label")` call `assign` on it in place. In `talGrandLivreData::proceed`, posting builds a new `std::make_shared<const talCompactText>` from `compactDescription()`, so each posting duplicates the text. Copying an entry duplicates it again.

I will make `m_description` a `std::shared_ptr<const talCompactText>` and treat the pointee as immutable. Every write goes through one setter that allocates a new object, or through a document-text variant that takes a `std::string_view` and calls `assignDocumentText`. Copies then share by default, and writing replaces the pointer, so a copy or a posted label never sees another's edit. Posting can simply take the entry's shared pointer. I prefer this to keeping the value and sharing only at posting time, because that still copies on every copy of an entry. I also prefer it to mutating in place when the use count is one, because posted labels hold the same pointer and that reasoning is easy to get wrong.

An empty description should not allocate. The setters will point at a single process-wide empty instance, `talSharedEmptyText()`, which lives in another file and is deliberately never destroyed. The pointer must never be null, since `getXmlNode` now dereferences it. The default constructor and any constructor that does not set a description probably rely on a default member initialiser in the header. That still needs a look. The two constructors that take a description move it from the initialiser list into a setter call in the body. `contrePasser` and the "label" attribute go through the setter as well.

Elsewhere, the header needs the new member type and accessors that return the shared pointer and the text. `hasDescription` and `getDescription` have to agree, and `setDocumentTexts` should route through the document setter. `proceed` should take the shared pointer by reference. A test should run every way of changing the description on a copy and check three things: the original's text and a previously taken shared pointer are unchanged, the copy differs, and `hasDescription` matches emptiness.